Two of our menu test files each carry their own copy of the code that walks command groups, works out every record's menu path and whether it is effectively hidden, and looks a record up by path while flagging duplicates or misses. The copies have already drifted: one guards against negative depths, null menus and runaway tables, the other does not, and their structs differ. The walking and lookup should live in one shared place, so that both test files resolve paths the same way and any fix reaches both.

In this file, placeAll loops over kGroups and keeps a stack of open menus that it resizes to each record's depth. For every record it builds a path that starts with the group's topMenu, then the captions of the open menus, then the record's own caption. It also ORs the hidden flags of the record and each enclosing menu. find scans the whole list and uses EXPECT_EQ to report two records at one path and EXPECT_NE to report a missing one. The sibling test file does the same walk, but it clamps depth with std::max(0, …), copes with null menu entries, and stops after 1000 records. Its Placed also has no group field.

I want both files to call a single helper from the common PlacedRecords header. Each file then just hands its group array to place and passes its cached vector to find. Both keep their static caches and their one-line find wrappers, so the test bodies do not change. I am putting the helper in a shared header, not copying the sibling's stricter loop into this file, because that would only keep two copies alive. The shared place should probably keep the sibling's defensive handling. A malformed table should fail a test, not crash the run.

The shared Placed needs to cover what both callers use. This file's struct holds the group pointer, so I have to check whether anything here reads p.group and either keep that field or drop the uses. find must still report through gtest EXPECTs with the "two records at" and "no record at" wording. Tests should pin down that a record nested under a hidden menu counts as hidden, that duplicate paths are reported, and that a missing path is reported.